The firing-clamp analysis and one-ISI tasks do not find the u–s map where the map window writes it. When no map is given, firing-clamp analysis gets an empty path and one-ISI falls back to a fixed file name. Both should default to the session's own map file.

Right now `RunFCAnalysis` sets `in.fcAnalysis.mapFile` straight from `v.Text("map")`, with no check that the option was given. When it is omitted, the analysis gets whatever that returns, probably an empty string. `RunOneISI` does check `v.Given("map")`, but it then falls back to the fixed `kUSMapFile`. The map window now builds its map in the Z-function window's stored folder, and the panels resolve the path through `USMapFileOf(session)`. A fixed name no longer points at that file.

I'll make both tasks use the same pattern: use the explicit "map" value when it is given, and otherwise use `USMapFileOf(s)`. That way scripted runs and the GUI read the same file, and an explicit path still wins. In `RunFCAnalysis` I need to confirm that the session `s` is in scope, as it already is in `RunOneISI`. I should also check whether `kUSMapFile` is still used anywhere. A test should cover three cases: both tasks without "map" resolve to the session's map path, that path moves when the stored folder changes, and an explicit "map" value overrides it.